The instrument levels in the music track are out of balance. The kicks (soft, normal, heavy) and the boom, together with the three pads, sit too far forward. The snares, clap, hats, shaker, basses, plucks, leads, bell and stab sit too far back. The track is brought to a fixed loudness and then limited, so only the levels relative to each other count. Because of that, the loud low end sets the peaks and pushes everything else down. I want the patch gains rebalanced so the groove, bass and melodic parts come through clearly at the same overall loudness.

MakePatches builds every instrument as a Patch, and each one has a gain. The drums come from a small drum helper that takes a Kind and a gain. A few patches are copied from a parent and then adjusted: soft and heavy copy kick, and big probably copies the snare. After that the finished track is rendered, the mix is gained toward kTargetLufs, and it is limited. The mastering code is also changing so that the decoded Ogg is measured and the limiter ceiling is lowered until the true peak stays under kMaxTruePeakDb. The first ceiling to try is now -3.2 dB, where it used to be a flat -1.8 dB ceiling.

The target is an integrated loudness, so the absolute gain values here matter only as ratios. The trouble is the ratios themselves. The kick at 0.85 and heavy at 0.9 are far above a snare at 0.5, a clap at 0.42 and hats at 0.2. The pads at 0.12 to 0.17 carry long sustains and reverb, so they add steady energy under everything. The limiter works on peaks, and those peaks come mostly from the low end. With a lower ceiling that only gets worse: the kick hits get squashed, and the quieter parts are pushed down to pay for them. So the fix belongs in the balance, not in the mastering.

I could raise the quieter parts alone, or add per-bus levels, but the code already gives each patch its own gain. Retuning those values is the smallest and most direct lever. The plan is to bring the kick down to about two thirds of its level (0.57), with soft at 0.4 and heavy at 0.6, and take boom down to 0.6. The snare goes up to 1.1, big to 0.9 and the clap to 1.0. The hats and shaker roughly double, the tom rises to 0.6, and the crash moves only a little. Among the tonal parts, the pads drop to about 0.07 to 0.1. The sub, offbeat and rolling basses nearly double, while the reese rises only slightly because its unison and sub already make it thick. The plucks, leads, bell, stab and sweep each move up modestly.

The derived patches need care. Soft and heavy copy kick and then set their own gain, so lowering kick alone does nothing for them, and each needs its own value. The same goes for big against snare. Patches that copy a parent and never touch gain simply take the new parent level. superLead sets its own gain, so it needs a new value next to lead's. Any of these values can now go above 1.0, like the snare. That is only fine if the drum bus and the drive stages tolerate it, and the drive on those patches probably deserves a look to be sure it doesn't clip harder than intended.

Nothing else in this file has to change. The mastering rework is a separate concern, and because the gain there is re-derived from the measured loudness every time, the overall level follows on its own. The score never refers to gain values directly, as far as I can tell, so it should stay untouched.

A test can't judge taste, but it can pin down the structure. The whole track should still come out of MakeTrack successfully, at the target loudness within the mastering tolerance and with the decoded true peak at or under kMaxTruePeakDb. The number of encodes it takes is worth watching, since a well-balanced mix should need few ceiling reductions. A cheap unit check can also assert the relationships the rebalance relies on: the kick below the snare, the pads below the basses, and soft below kick below heavy.